The main window class handles too much itself. The "&starten", "St&op" and "aktuelle &Zeile " buttons, the rule that "St&op" stays enabled while a run or a single line is going on, and the per-station "Fahrstufen" memory are all spread across the window's files. The window also carries a long list of includes and forward declarations it no longer needs. Behaviour must stay the same: a driving locomotive can always be stopped, and each station keeps its own "Fahrstufen".

Today frmTrabolin wires btnStart, btnSendStop and btnSendZeile itself. The stop goes out on the Stoppknopf's gedrueckt signal, so it fires as the button goes down rather than on release. A run start calls haltStoppknopfBereit, which enables stop unless the page's Ablauf already runs. setzeLaufknoepfe records m_stoppFreigabe, and zeigeStoppknopf enables stop from m_stoppFreigabe or m_betrieb->laeuftEtwas(). The laufEndet handler in nimmSeiteAuf calls zeigeStoppknopf. Separately, m_fahrstufenJe and merkeFahrstufen keep "Fahrstufen" for network stations, and subReadConfig fills them. I am moving the button logic into a Laufknoepfe object. It gets the three buttons, the Fahrbetrieb and a callback returning the current page's Ablauf, because the page can change between clicks. The Fahrstufen memory goes to Netzfeld through setzeFahrstufen.

In this file, laufEndet should now call m_laufknoepfe->zeigeStopp(). The includes for Stoppknopf, Gleisanzeige, Tippgrenze, EchteZeit and the unused Qt widgets can go, and Laufknoepfe.h comes in. The header loses its Qt forward declarations and several of its own, and the m_stoppFreigabe member. Every remaining call to setzeLaufknoepfe elsewhere, for example in verbindeNetz, probably needs redirecting to the new object, and that still needs checking. Tests should cover three things. Stop must stay enabled during a run even after the port disables the buttons. Once the run ends, stop must return to the last decision. Stop must still fire on press. The read and write of "Fahrstufen" per station must round-trip.